The construct-and-prove lesson's screen functions carry a redundant "Show" prefix: ShowTangentConstruction, ShowTangentPerimeter, ShowChordsSimilarityProof, ShowProblem5Answer and ShowParallelChordsProof. The helper that writes the lesson goal, ShowConstructProveGoal, has the same prefix. The names should describe the screen itself, as the rest of the codebase is moving towards. The helper should make clear that it only draws the goal text. Behaviour must stay exactly the same, and the sub-menu must still reach every screen.

In this header, each screen the sub-menu reaches is a function taking Program& and returning Screen, and each is named with a "Show" verb. The sub-menu table kSubMenuChoices lists them next to ApplicationsMainMenu, which has no such prefix. ConstructProveLessonStart calls the void helper ShowConstructProveGoal, which only draws the goal text. Elsewhere ShowShipConstruction is becoming ShipConstruction, so I'm bringing this lesson in line. The screens become noun-like names: TangentConstruction, TangentPerimeter, ChordsSimilarityProof, Problem5Answer and ParallelChordsProof. The helper becomes ConstructProveGoalText, because it returns nothing and only draws text, so a bare noun like "ConstructProveGoal" would read like a screen.

This is a pure rename, so every declaration here, every definition and every use has to change together. That covers the sub-menu's choice table, the lesson-start function, and the tests that compare a returned Screen against these function pointers. Those include the sub-menu cases for keys 1 to 5 and the ReturnsToTheSubMenu tests for the chords, secants and parallel-chords proofs. The other declarations here keep their names: the Draw* helpers, AnimateTangentConstruction, FilledAngle and ConstructProveSubMenu. The files-local helpers in the parallel-chords proof will probably get lower-case names as file-private helpers. I also want to fold in the shared circle-with-centre helper and the answer reveal there, but those live outside this header.

No behaviour changes, so the existing tests are the pin. They must still see each menu key map to the right screen. They must still see each proof return ConstructProveSubMenu with the same leftover keys and state. A leftover use of an old name would fail to compile, so the build checks that the rename is complete.